The occupancy report's formatting currently lives inside the command's main source file, so it can only be checked by running the built binary on fixtures. I want the report formatting to be testable in-process. The end-to-end suite should stop duplicating every delimiter variant and keep only what needs the real process: output bytes, stderr and exit status.

Right now main builds the report with a file-local MakeReport in an anonymous namespace. It writes the patch count, a Year/Count/% header, then one row per year with the share as count over patches times 100, all joined by the user's delimiter. Because it is local, the only way to cover delimiter handling is to spawn quorvane per case. So the end-to-end test carries ";", empty and " | " variants that differ only in formatting. I am moving the function into the analysis library as TOccupancyReport::Make, and main calls that instead. This also lets main drop its sstream, vector and TCentroidTools includes.

In the subprocess test I drop the ";" and empty-delimiter cases, since an in-process test (OccupancyReportTest.cpp) now covers formatting. I keep "," and the multi-character " | ", plus the padded " +2000 " start year and the negative-year fixture, so argument parsing and stdout bytes stay pinned end to end. The file's header comment should point readers to where formatting is tested. The in-process test still has to cover the empty delimiter and the fractional shares like 66.6667.